In the plan editor, the object commands do nothing. Adding an object or label, editing an object's properties (including by double-clicking it), duplicating, removing, bringing to front or sending to back, rotating 90 degrees left or right, listing objects, options and image export are all disabled or stubbed. Users need these commands working from the popup menus and the Objects menu.

Today EditObject in this file is a stub that always returns false, with a comment saying the properties dialogs are not part of the editor. So ObrDblClick, which calls EditObject for the part under the pixel, does nothing. The two rotate actions in ObjectMenu1 carry data values, 1 for right and 2 for left, which a single shared handler would read to pick the direction. With the commands wired one by one in ConnectCommands, each rotate action gets its own lambda that passes 90 or -90 straight to RotateObject. That makes the data values and their comment dead, so I drop them rather than keep two sources of truth for the direction.

The real EditObject lives in a separate file with the other object commands. It opens the label or part dialog and notes an undo step only when the dialog is accepted, so I remove the stub here to avoid a duplicate definition. Print1 and Language1 stay disabled. Tests should drive these commands from the popup menu, including both rotation directions and double-click editing.